Stat-ing entries inside a folder that is already open means building the full path of each entry and resolving it again from the root. Listing large folders should be able to stat entries relative to the open folder, with results identical to what a path-based stat returns.

Today FileStat::ofNative does everything at once: it calls ::stat on a path and, on success, fills in exists, isDir, size (zero for directories) and createdSecs, where createdSecs is the smaller of ctime and mtime. The conversion from struct stat is tied to the path lookup, so a caller that already holds a directory fd has no way to reuse it. I'll pull the conversion out into a file-local fromStat in an anonymous namespace. ofNative then becomes a thin wrapper around ::stat, and a new ofAt(dirFd, name) calls ::fstatat with flags 0, which follows symlinks the same way ::stat does. That keeps both entry points in agreement on every field.

On any failure both return a default FileStat with exists false, just as ofNative does now. The header needs the new declaration. The callers that enumerate folders probably still need a look so they can switch to ofAt. A test should check that ofAt and ofNative agree on size, isDir, createdSecs and etag for a regular file, a directory and a missing name.